The web view helper can send lines to the host faster than the message thread takes them, and right now those lines queue up without limit. A single very long line is also held in memory until its newline arrives. A page that floods its helper can grow the host's memory this way. The queue of waiting lines and any single line need to be bounded. Anything dropped should be noted in the log, and the end-of-stream notice must still get through.

Right now readLines appends every chunk read from the helper to a std::string partial (partialLine or partialError). It splits on '\n' and pushes each line into the Inbox, which is drained on the message thread, and nothing caps either side. maxLineBytes already exists, but from the old loop I can't see it stopping partial from growing. I'll bound the Inbox with maxInboxLines and maxInboxBytes (twice maxLineBytes, so one maximal line always fits). Over the limit, push drops the line and counts it. The "ended" item is always accepted, or the owner would never learn the helper quit. deliver swaps out the dropped count, resets queuedBytes and logs one summary line, so the log isn't flooded as well.

For an over-long line, I'll replace the bare string with an Incoming struct that holds partial plus a discarding flag. Once partial passes maxLineBytes I clear it and skip bytes until the next newline. The tail after the cut must not show up as a fresh line, which is why the flag has to outlive a single read. I'll pull per-line handling into lineRead taking a string_view. Tests should check that an oversize line vanishes whole, that the next line arrives intact, and that flooding keeps the queue bounded while end still arrives.